The Qt tests each keep their own private copy of the helper that builds a control row for a test dialog template. One copy also lacks a max-length parameter, so the copies can drift apart. Tests should share one helper from the common test support code.

The test support source defines `Control` inside an anonymous namespace. It fills id, kind, rect, the same text for both languages, style and maxLength, with defaults for style and maxLength, and only `TestTemplate` uses it. Another test file has its own near-copy that has no maxLength parameter, because it can't reach the hidden one. I want to move the declaration, defaults included, into the support header next to `TestTemplate`. The definition in the source then drops the anonymous namespace and the default arguments, since defaults belong on the declaration only. The duplicate in the other test then goes away.

The header needs to provide `ui::kNone` and `std::uint32_t` where the defaults are declared. I should also check that no other test file defines its own `Control` in `quarn::qt::testing`, which would clash at link time. Existing calls that pass no maxLength keep the default of 0, so the page and button tests should build the same templates as before.